Stations can only be recorded by re-encoding, with LAME or a PCM converter. We want to record a stream exactly as it is broadcast, without any conversion. That option should appear wherever drivers are offered, and its name is "Stream copy (as broadcast)".

Once a stream-copy driver is registered with the codec layer, every place that lists the installed drivers shows it after LAME. The config check is one of those places. When it reports that Driver="Nonesuch" is not installed, it names each driver that is installed, and right now the test expects that list to hold LAME alone. This test file does not need new logic. The check builds its message from the catalogue, so the expected text for Channel2 has to list both names, quoted and joined by a comma: LAME and then "Stream copy (as broadcast)".

The order matters. The copy comes after LAME at the default MP3 tag filter, and the catalogue tests pin the same order down. The Channel3 message still names only LAME's formats, because that channel stores LAME as its Driver. Other tests change along with this one. The codec catalogue has to list the copy at every station rate, with its single "As broadcast" format at index 0. The --list-codecs output gains a line, which brings the count to 15. The station editor offers the copy and shows a followsStream flag when it is chosen.